While live frames are shown, the capture window converts and scales each decoded frame to screen pixels inside its paint, on the GUI thread. A large or fast source can stall the interface. Live frames should be sampled off the GUI thread, with the window painting the result that is already prepared. The picture must look exactly as it does today.

Today PictureChanged goes straight to update(). In paintEvent, Draw runs SampleFrameForScreen on the newest frame, through FSession->WithPicture, into FShownFrame. That conversion runs on every live frame, in the paint itself. I plan to add a sampler object that owns its own thread. For live frames, ShowPicture hands it the driver and a layout: window size, scaling and keep-aspect. When a picture is ready, the sampler's callback queues update() back onto the GUI thread. Grabs, the first frame and a window whose size changes since the last request still go through Draw. So I keep FShownFrame and FSampling as the fallback, and I move the placement math into a shared PlacePicture function so both paths agree.

The session needs ShowingLiveFrames to tell frozen grabs apart from live frames. The sampler must let go of the driver when the source is released and in the destructor. A test should check that the sampler's picture and origin match what the window would sample itself, for both the scaled and the cropped layouts. It should also check that a different layout, or a forgotten source, yields nothing.